The record of accepted source files goes stale after a file is renamed or moved in the source folder. A rename changes the ctime, so the strict state comparison treats the file as different. We need a way to tell that the same file still holds the same content, so the record can keep it, with its stored state brought up to date.

Right now the only comparison is sameFileState, and it includes the change time. A rename moves ctime, so any post-processing that renames a file in place makes the stored stat in the accepted record stop matching. Together with the post-processor now acting on a file under a private name, this means a renamed file would look changed even though its bytes are the same. I'm adding sameFileContent next to sameFileState. It compares device, inode, size and mtime seconds and nanoseconds, and leaves ctime out. I'm keeping it separate rather than loosening sameFileState, because that stricter check is still wanted where a same-size rewrite has to be caught.

The record's Refresh uses both checks. It drops an entry whose content no longer matches or which can't be statted. It keeps an entry whose content matches but whose ctime moved, saves the new stat, and rewrites the record only when something changed. To support this, the record keeps a kept_ cache, which Read, Append and Replace update. Tests should pin down four cases. A rename or chmod still counts as the same content. A change to mtime or size does not. A different inode does not. And Refresh drops entries for missing files.